The process-wide pieces that the customer writer depends on are being gathered under one program-level home: the shared database connection and its open flag, error reporting, and retrying while a record is locked. Today the writer reaches for them in their old places, partly in the database layer and partly in the shared error handler. It should use them from the program level, like the other callers, and behave exactly as before. Customer saves, fresh-key retries and error reporting must not change.

Right now the writer includes the shared error handler. It opens recordsets through database::gDB and checks database::gbDBOpen before calling database::OpenMainDB. It calls RetryWhileLocked and ShowError without a namespace, and these resolve because the writer itself sits in namespace shared. Once the connection globals and the error handling live under program, all four references stop resolving. The unqualified calls are the quiet ones: they only worked through the enclosing namespace, so they need explicit qualification now.

I'll point the include at the program-level error handler and qualify gDB, gbDBOpen, RetryWhileLocked and ShowError with program::. database::OpenMainDB stays where it is, so the database/connection.h include stays too. Another file pulls gDB in with a using-declaration. Here only five spots touch these names, and writing program:: at each one makes it plain where they come from. The importer's table writers and link dialog get the same treatment, and any other users of the old names probably still need a look.

The control flow must come out identical. Save gives a negative InternalCustID a new key from GetNextNumber, and opens the connection when gbDBOpen is 0. WriteRow runs under the lock retry. When a fresh key hits vb::kErrDuplicateKey, Save draws another key until keys reaches kMaxFreshKeys. An error that escapes is passed to ShowError and Save returns false. WriteRow still uses the keyed dynaset for an existing key and the lazily opened Adder recordset for a fresh one.

A test should pin down three things. First, a fresh record gets a key and is stored. Second, repeated duplicate-key failures stop after kMaxFreshKeys, with the error shown and false returned. Third, an update to an existing customer writes through the keyed recordset.